A string concatenation with a very large number of operands cannot be compiled correctly. The joined value count goes into a single instruction field that has an upper limit. Past that limit the count either loses its high bits or fails the compile. Generated or machine-written code can easily exceed it. Such joins should compile and give the same text as a short join would.

Today compileConcat pushes every operand and then emits one VEZ_OP_MCONCAT with the full count in the B field. B is at most VEZ_MAX_FIELD_BC (511). An encoder keeps only the low bits, so a longer join silently concatenates the wrong number of values. With field checks now in vez_EmitABC, the same source would fail with a field-out-of-range error instead. Rejecting long joins is not acceptable, so I split them. After 511 values are pushed, I emit an MCONCAT of those values into an intermediate register, push that result, and continue with the count back at one. The final MCONCAT uses whatever count remains. This probably relies on MCONCAT consuming the values it joins, which I should confirm in the VM.

The intermediate cannot be r. r may be the local target register that later operands still read, so writing partial text into it would corrupt them. I allocate a separate register before `saved`, so the per-operand release does not free it. For exactly 511 operands I keep the old single instruction.

Tests should cover 511, 512 and 1023 operands, plus a join where a later operand reads the assigned variable.